Showing frames on the page's canvas costs too much CPU in Chromium. Each small rectangle put every frame waits for a full page compositing pass before it is shown. We want cheaper presentation in browsers that support it, without bringing back the WebKitGTK crashes.

Today CanvasTake creates a 2D context with alpha off and willReadFrequently on. That keeps the canvas in main memory because WebKitGTK's GPU-backed canvas now and then ended the page's process inside putImageData. The page itself draws nothing. It only puts small rectangles every frame. In Chromium, each of those updates still goes through a full frame of the page's compositor before it shows, and that is where the extra CPU goes.

Asking for a desynchronized context lets Chromium show canvas updates without going through the compositor each time. By my estimate that saves about a quarter of a core. Browsers that don't know the attribute should ignore it, so WebKitGTK probably keeps its current path, and willReadFrequently still keeps the canvas off the GPU. That matters more than the speedup. I would rather add this one option than change how the puts are batched. The comment needs a line on why the option is there. A test should check that the context is still created, alpha-free, and that the puts count still advances.